The panel model uses the name `Tristimulus` for its plain three-element X, Y, Z array, inside the `tintra` namespace. The shared colour code in `color/cielab.h` probably uses the same name for its own XYZ type. Because of this clash, the LUT solver can't use the shared CIELAB and xyY-to-XYZ conversions. Instead it keeps its own hand-written copies of that maths, which can drift from the shared versions. The panel model's XYZ type should have a name that doesn't collide, so the solver can rely on the common colour helpers. Behaviour should stay the same.

Today the panel model header declares `using Tristimulus = std::array<double, 3>` in `tintra`. It is used everywhere: in `PatchReading::xyz`, in `xyzOfCode`, `xyzOfLight`, `additiveLightOf` and the private `additive`, and in the `black_`, `primaries_` and `correction_` members. The .cpp helpers `minus`, `meanAt`, `dot` and `usable` use it too, and so does the synthetic panel used by the tests. The solver file has its own `labOf`, which applies the CIE 1976 formula with the linear segment near black. It also has its own `xyzOfTarget`, which returns zero when y ≤ 0. I want both to call `LabFromXyz` and `TristimulusFromXyY` from `color/cielab.h`. That header probably defines a `Tristimulus` struct with `.X/.Y/.Z` members and a `Lab` struct in the same namespace, so the array alias and the solver's local `Lab` alias would both collide once it is included.

I could rename the library's struct, but that type is the shared vocabulary and renaming it would ripple far wider. I could also turn the panel alias into a struct with named members, but the model code indexes `[i]` in loops throughout, so that would mean rewriting arithmetic for no gain. Renaming the alias to `PanelXyz` touches only signatures and declarations. The solver's `Lab` alias for `Eigen::Vector3d` becomes `LabVector` for the same reason, and `labOf` and `xyzOfTarget` convert between the array and the library types at the boundary.

Things to check: whether `TristimulusFromXyY` guards y ≤ 0 the way the old `xyzOfTarget` did, since a zero-y target must not produce infinities. Also whether `LabFromXyz` keeps the 6/29 linear segment near black. Any other user of the old alias, such as the `SolveForTarget` declaration and callers of `ComputeQuickLut`, needs updating. The tests should pin down that the fit residuals, `WorstPredictionError` and the solved codes and ΔE stay unchanged, and that a black or zero-y target stays finite.